The fault tests are fragile and repeat a lot of code. Two copies of the suite cannot run side by side because both TCP tests bind fixed loopback addresses. The timetable-flood test waits a fixed time for the cruise burst, so on a loaded machine it fails even when the console behaves correctly. Each test file also carries its own thread-based "far end" reader, its own socket and dialling steps, and its own file reading. I want these tests to be reliable under load and when run in parallel, and to share one set of helpers with the other UI tests.

Today this file defines its own HostileHead: a thread that writes hostile chunks, or a fixed well-formed reply, to a descriptor, and counts the console's frames through a FrameStream. The preset tests keep a near copy of it, ArrivalRecorder. Both spin a thread, poll the descriptor, split what arrives into frames, and guard the list with a mutex. Instead of keeping two copies, I move both onto one shared FarEnd in a header of its own. Its constructor takes the descriptor and a generator for what to send back, and it offers count() and frames(), where each frame carries its bytes. The hostile case passes a lambda that owns a QRandomGenerator seeded with 4196, so the chunk sequence is as repeatable as before. The flood case passes a lambda that returns the fixed reply. jogKeepsGoing then reads count() in place of frames().

The TCP tests bind port 4196 on 127.0.0.81 and 127.0.0.82. A second copy of the suite fails at bind, and acceptOne only reports -1, which does not explain why. In its place, listenOn tries each host from 127.0.0.81 to 127.0.0.95 in turn. It computes the address as INADDR_LOOPBACK - 1 + host and keeps SO_REUSEADDR so that lingering connections from an earlier run do not block it. It returns the first socket that binds and listens, or -1 once all of them are taken, and it reports the chosen address back so the console can dial it. Fifteen hosts should be plenty for side-by-side runs, and running out still fails the test cleanly through QVERIFY.

The flood test presses the jog button, moves the clock to 08:00:00, and then waits a fixed 1600 ms. On a busy machine the cruise burst may simply not have arrived yet. The waiting should end on the outcome itself. So I pull the classification of frames into a kinds lambda and wait with QTRY_VERIFY_WITH_TIMEOUT until at least three "cruise" entries have appeared, with a 10000 ms limit, before releasing the button. The final comparison stays the same: three lamp frames followed by three cruise frames. I also change how unexpected frames are handled. They used to fail inside the loop on a QCOMPARE against the jog frame. Now any frame other than the jog frame, the lamp frame or the cruise frame is added to the list as "other" plus its hex, so the single final comparison shows it along with the order it arrived in.

In the hostile-head test I drop the check that the serial device has nothing left unread. That check called readAll() on the link's own serial object from the test, which probably takes bytes away from the console's reader and makes the check race with it. The remaining "nothing piles up" assertion covers the log size. The preset-dialog lookup no longer falls back to scanning the top-level widgets and relies on findChild on the form alone. I still need to confirm that Form1 really is parented to the main form, or that QVERIFY(dialog) will fail.

The network dialling steps (tick 网络, fill in 设备IP, click connect) go into dialTcp in the shared support code. The read-whole-file steps go into fileBytes, which returns "<missing>" when the open fails, so a missing file still fails the A-or-B comparison in the kill test. These changes leave QLineEdit, QFile, arpa/inet.h and mutex unused here, so their includes go. The support code picks up the includes these helpers need.

For tests, the property to pin down is the same as before. Under a hostile flood the jog keeps flowing and every frame is exactly FF 01 00 02 3F 00 42. A reset in the middle of a burst is survived. A killed write leaves one of the two whole files. The timetable produces lamp, lamp, lamp, then three cruise frames between the jog frames. What changes is that these results should now hold regardless of load or of another copy of the suite running at the same time.